Readings logged before the GPS gets its first fix carry no position, but the track graphs treat them as if they were at 0° 0°. The map's frame stretches from the survey site to the equator, so the real walk shrinks to a speck. The section's distance axis, and the distance on the track profile, jump by thousands of kilometres. These readings should simply be left out of every position-based view. The map, section and track view should then look exactly as they would if those readings had never been recorded. Until then, any session that starts before a fix is unreadable.

Today the track point for each reading has a `positioned` flag, but the painters ignore it. `PaintTrackMap` skips only records that are `Empty()`, so an unpositioned reading adds its `east`/`north` (derived from 0° 0°) to the points. The axis range then spans the distance to the equator. `PaintTrackSection` builds one column for every one of the `n` readings. Its `walked` distance adds `StepBetween` between consecutive track points, so the step from a blind reading to the first real fix is enormous and every later x is offset by it. The distance summed in `PaintTrackProfileCurve` has the same flaw.

For the map, the fix is to add `!track[k].positioned` to the existing skip condition. For the section, I first collect the indices of positioned readings into a `placed` vector. I then size `xs` and `values` by that count and walk only those indices. Each step is taken between consecutive placed readings, so a gap in the middle of the walk joins the neighbouring fixes instead of detouring to the equator. The table is `values[r * columns + j]`, and `ValueTable` gets `columns` rather than `n`. That means `ComputeTrack` and `Track()` have to move ahead of the allocation, because `placed` depends on them. Building `placed` inside the existing `try` also keeps `bad_alloc` reported as `OutOfMemory`. I prefer this to blanking or interpolating values for blind readings in place. The aim is a picture identical to one made without those readings, and any placeholder column would still shift the grid.

Edge cases: the existing guard `n < 2` counts all readings, but the gridder needs two real columns. So if fewer than two readings are placed, the section returns `NotPainted`, the same as for too few readings overall. For the profile curve, I keep a pointer to the previous positioned point and add a step only when one exists. This handles blind readings at the start, in the middle, or at the end of the `first`…`first + n` window. If none in the window are positioned, the distance stays 0, which the axes already accept.

Other things probably need a look. The rest of the profile curve, and anything else that indexes `track` by reading, may still place unpositioned readings; I should check what each one draws. Exports already have a notion of unpositioned readings (`leftOut.unpositioned`), so the graphs now match that behaviour rather than inventing a new rule.

The test should load one walk twice. In the first copy, the first few readings get a default `GpsFix{}`. The second copy has those readings dropped entirely. For the map, the section and the progress view, the painted surface values, the texts and the ellipse positions should be equal between the two. For the map, every axis label should also be a small number of metres, so that a frame stretched to the equator would fail it plainly rather than only through a pixel mismatch.